When a unit above a class opens in exam management, the grid stays empty until every row has been read, and such units hold many rows. The first screen of rows should show at once while the rest are read in the background. The remainder must then join the same data set as one set. That joined set must keep every value (nulls, texts, dates, blobs), its sort and filter, and the kinds of computed columns. Sets that do not match, or that hold unsaved changes, must be refused and left as they were.

A column store can make a new store from chosen rows (pick) and compare rows, but it cannot take on the rows of another store. Joining two parts of one select, each filled apart, needs that at the store level. For Text and Date columns the values sit in one arena with refs of start and length, and kNullLen marks a null. Appending another store means appending its arena and shifting each non-null ref's start by the old arena size, while null refs are copied as they are. That keeps both parts' texts valid without repacking. Other kinds only need their nulls vector and the typed vector (reals, blobs or ints) extended.

Growing the arena past kMaxArena must throw "too much text in one column". The set-level join probably checks every column first, so that a failure changes nothing. The store keeps its own check as a guard all the same.

A computed column's kind comes from its values, so a part whose values are all null may have filled it with a different kind. The join needs to know whether a store holds only nulls. When it does, that side is rebuilt as nulls of the other side's kind. When both sides hold values of different kinds, the join is refused.

I also want a cheap test of whether every text in a column sorts in Chinese order just as its bytes do. That probably lets sorting the joined rows skip the collator.

Tests should pin down these points:
- the joined set shows the right names and dates in sort order, with blobs and nulls intact
- exactly one reset is announced
- the source set is left empty but keeps its columns
- a computed column takes the non-null part's kind, whichever part came first
- mismatched or changed sets throw and keep their rows